In the language tools screen, the removal rows are meant to look grey and be unselectable while no language is chosen for removal. They currently come up in the normal text colour instead, because the theme's colour seems to overwrite the grey once the cell appears. The disabled rows should show grey whenever they are shown on screen, so users can tell they are inactive.

Today cellForRowAtIndexPath takes the cell from SWTableViewController, works out whether the row is enabled, and sets two things on it. A row is enabled unless its section is kToolsSection and hasLanguagesToRemove() is false. It sets selectable on the cell through a dynamic_cast to SWTableViewCell, and it sets the text label colour to either generalTextColor or generalInactiveColor. Selectability probably sticks. The colour probably does not, because the theme's text colour seems to be applied as the cell enters the table, which is after it was made, so the grey gets painted over. Setting the colour more firmly inside cellForRowAtIndexPath would not help, because that still runs too early. The hook that runs late enough is willDisplayCell.

I move the enabled check and both setters into a private applyRowState that takes a cell reference and the index path. I call it from cellForRowAtIndexPath and again from a new willDisplayCell override, which I declare in the header. Both values keep being set every time, since reused cells carry the previous row's state. In the header, hasLanguagesToRemove moves to public, with a comment describing the grey, unselectable rows. A test should check that a tools-section cell passed through willDisplayCell with no languages chosen ends up with generalInactiveColor and cannot be selected, and that it returns to generalTextColor once a language is chosen.